Drawing a labelled line (DrawWordLine) on a canvas that is heavily shrunk or turned can overflow an int. It grows the canvas clip area by the drawing reach, and that clip can already lie at the ends of the int range. The sanitizer build flags this. The visible area should grow without overflow and stop at the range limits.

Today DrawWordLine computes a reach from the word width, height and clamped pen width, capped at 1 << 20. It then calls canvas.ClipRect().adjusted(-reach, -reach, reach, reach). When the world transform scales by something like 1e-9, the clip taken back through the transform lands near INT_MIN and INT_MAX. Adding or subtracting the reach then overflows signed int, which is undefined behaviour. The cap on reach does not help, because the trouble is where the clip edge already sits, not how big reach is.

I'll do each edge sum in std::int64_t and clamp it back with platform::SaturateInt, probably the existing int-saturating helper. I'll build the rectangle from its corners rather than calling adjusted, so the grown area simply stops at the range ends. Clamping reach further would not fix edges that are already extreme. A test should shrink a canvas by 1e-9, check that the clip's left edge is within 1000 of INT_MIN, and draw a long line on it, so the sanitizer build catches any overflow.